When an STL export fails, the user only sees a generic "export failed" message. The system reason, such as a full disk, denied permission or a missing folder, is lost. The failure message should name the file and the actual cause, so users can fix the problem themselves.

Right now CModelExchange::Export returns a bare bool, and so do WriteBinaryStl and WriteAsciiStl. AtomicFileWriter::commit collapses its file's error into false, and the open failure also returns just false. Whatever errno-like reason the underlying file held is dropped before it reaches the UI. The fix is to carry a std::error_code out. commit returns the first error of the whole write, the writers fill an optional out-parameter, and the exchange stores it in m_exportError, which lastExportError exposes. I'm keeping the bool return on Export because the interface it overrides probably expects that. I'm adding an accessor alongside lastNotes instead of changing the signature.

Export must clear m_exportError at the start, so a stale reason can't leak into a later failure. That includes the null-input case, which returns false with no code. The UI then falls back to the generic text. A cancel returns true with no code. The export run has to copy the code out after Export and pass it to the save-failure text. A test should check that an unwritable target yields a non-empty code and that a later successful export clears it.